A large block's memory gives no sign of whether it reads as zeros, so every caller that needs zeros clears it anyway. For the record pool this clearing pass is most of what caching a large result's rows costs. The block should report when its bytes are known to be zero, and the record pool should skip clearing such memory.

Today LargeBlock promises only "at least size bytes, not zeroed". Below kPiece the memory comes from the ordinary heap, and from kPiece on it is whole 2 MB pieces straight from the system. Pages fresh from the system read as zero, so that pass is wasted work, and each page gets touched before its row is written. I am adding a Zeroed() query that holds only for a block that has data and did not come from the heap. The record pool's slab source can then pass that on and clear only reused slots or slots from slabs that are not zeroed. I am not making the heap path zero its memory, because that would just move the clearing cost somewhere else.

The test should pin down the kPiece boundary: kPiece - 8 and 64 KB are not zeroed, while kPiece and 3*kPiece+5 are. It should check a byte at each end of every 4 KB page across the whole block, not only the first piece, because a caller trusts all of it. A default-constructed block must report false, and after a move the target keeps true while the moved-from block reports false.